The encoder waits for its notification threads in two places, the destructor and ClearTasks, each with its own hand-written copy of the same steps. These copies can drift apart. I want one shared routine that both use, so their behaviour stays identical and later fixes land in both.

Today the destructor, after clearing FTasks, builds a local vector of threads under FThreadsLock and then joins them. ClearTasks does the same inline: it swaps FNotifyThreads into a local vector while holding FThreadsLock, then joins every joinable thread after the lock is released. The destructor's tail is probably the same swap-and-join, but I'll confirm that before merging them. Swapping out first and joining outside the lock matters. A finishing notification thread probably has to take FThreadsLock itself, and joining while holding the lock could deadlock. That is why I move the whole block into one private member instead of keeping two copies.

The destructor ends by calling that member, and ClearTasks calls it in place of its block. ClearTasks keeps its comments and its order: handlers finish before the list is emptied under the relay's lock. The header needs the private declaration. Because the swap leaves FNotifyThreads empty, a second call finds nothing to join. Tests should check that ClearTasks still waits for in-flight handlers, that destroying the encoder leaves no notification thread running, and that calling ClearTasks and then the destructor does not join anything twice.